If the RFID card desk starts while the database is unreachable, the user list stays empty for good. The form gives up during load, so the worker combo is never filled, even after the database comes back, and staff must close and reopen the station before they can bind a card to a user. The desk should fill the worker list on its own once the database answers, with no restart. The page should behave normally otherwise. We also need a test that starts the desk offline and then binds a user card successfully.

Right now frmRFID::Form_Load hides Frame1 and calls Database::openConnection. If that fails it returns at once. It skips binding ComboUser to RfidSql::userListQuery, and it also skips the closing pageChanged(SSTab1->currentIndex()). A desk launched during an outage is therefore stuck with an empty combo and a page that was never set up. Nothing retries, so the only fix is a restart.

I am moving the recordset binding, with its try/catch that reports errors through MessageBox, into its own private loadUsers. Form_Load will call it directly when the connection opens. When the connection fails, it will register loadUsers through Journal::whenDatabaseBack, passing the form as context. I expect that ties the callback to the form's lifetime, but I should confirm it. pageChanged now runs in both branches, so the page is prepared even offline. I prefer this to polling inside the form or retrying openConnection on a timer, because the journal already tracks when the database returns and probably owns the retry cadence. Adding a second retry loop would duplicate that logic.

For the test, the Desk fixture takes an optional startedAway flag, explicit and false by default. When it is set, the fixture closes the connection, renames mirel.db aside, runs Form_Load, renames the file back, and calls Journal::retryNow so recovery happens without waiting. A new row, "user card, desk started offline", binds E5 to 002 and expects ok with E5:002:1 appended. Every row now waits, with a 20000 ms QTRY timeout, for ComboUser to have entries before clicking. That pins down that the list really fills after the database returns, and it keeps the online rows unaffected.